Every vesk_host subcommand reads its own command line by hand. Each has its own usage text and its own wording for bad arguments, and the top-level usage is a separate hand-written text. The help output, the error messages and the documented exit codes drift apart whenever an option is added.

I want one consistent command line. `vesk_host --help` (and `help`) should list the subcommands and explain the exit codes, and every subcommand should answer `--help` with help generated from its real options. `--version` should keep working. Unknown commands, unknown options and malformed subcommand arguments should be reported the same way and end with the usage exit code.

Today `main` takes everything after the program name as a vector and compares the first word by hand. `help`, `--help` and `-h` print `usageText()` to stdout, and `--version` prints the version. `run` and `validate` hand the rest of the arguments to `runCommand` or `validateCommand`, and `rules` calls `listRules`. Anything else gets "unknown command". Inside `run` and `validate` an `OptionReader` loop repeats the same pattern: flags, valued options, a lone positional library, a local `usageError`, and a help string written by hand. The validate help string is a second copy of its option list, so nothing keeps the two in step. Validate even has its own `cannotRun = 2` instead of `exitUsage` from the shared header.

The cause is that each parser is written by hand, so help and behaviour are maintained separately. I could factor the `OptionReader` loops into a shared helper. That would still leave every help line duplicated by hand, though. I'd rather declare the options once with CLI11 (`CLI::App`) and let it produce both the parsing and the help. Each subcommand file then returns a small value holding its `CLI::App*` and the action to run once parsing succeeds. `main` assembles `run`, `validate` and `rules` from those values and adds a bare `help` subcommand. The top-level help gets a footer from the shared header describing the exit codes. A shared `usageError(command, message)` replaces the two local copies, so the wording is the same everywhere.

Error mapping is the delicate part. `CLI::CallForHelp` prints the help of the first parsed subcommand if there is one, otherwise the top-level help, to stdout with success. Any other `CLI::ParseError` goes through `usageError` under that subcommand's name, or becomes a "vesk_host: …" line listing the commands. I turn on `allow_extras` at the top level so a stray word doesn't produce CLI11's generic text. After dispatch, the leftovers are worded myself: a leading "-" means "unknown option", anything else means "unknown command". I need to check whether subcommands inherit `allow_extras`, because the subcommand files are created after it is set. If they inherit it, each subcommand must reject extra positionals itself. Otherwise `run a b` would quietly lose the old "one script library only" error.

Edge cases. With no arguments at all, the help goes to stderr with `exitUsage`, which keeps the old behaviour. `--version` is checked after parsing, so it wins over a subcommand given with it. That is a small change, and I accept it. If nothing parsed and nothing is left over, the help goes to stderr. The `rules` action's lambda must return `int`, which is why it casts `exitSuccess`. `using namespace vesk_host` lets me drop the qualifiers in this file.

Other changes follow. The run and validate headers swap their vector-taking entry points for functions that add the subcommand to a parent. `usage.h` goes away from `main`, and `option_reader.h` from both command files. The validate options become plain strings, then get checked into regexes, the seed and numbers after parsing, because CLI11 hands over text. Validate's usage errors now go through the shared exit code instead of the local 2, so I should confirm that validate's documented exit codes still hold.

Tests should cover these cases. No arguments gives help on stderr and the usage code. `help` and `--help` give the top-level help on stdout with success. `run --help` and `validate --help` show their own options. `--version` prints the version line. An unknown word reports "unknown command", and an unknown leading-dash word reports "unknown option". A bad option after `run` carries the `run` prefix from `usageError`, and `rules` lists the same text as before.